The per-field helpers of the VZP checks run for nearly every field of every record, and reading a field's number and testing for the special transport codes cost more than they should. They need to be cheaper in the batch check, with exactly the same answers as before.

Right now integerOf hands every field to leadingInteger from the runtime. That is a general reader, even though fields are short. specialTransport compares gState.transportCode with three std::string literals, "08", "04" and "39". Both are small costs, but they are paid over and over. I will route integerOf through fieldInteger in the shared header. That reader parses directly when the text is at most 18 characters, which is too short to overflow int64. For longer text it falls back to leadingInteger, so overflow handling stays in one place.

The direct path has to match leadingInteger exactly: C whitespace at the start, one sign, and a stop at the first non-digit. For specialTransport I will first check that the size is 2 and then compare characters, so there are no string compares. A test should compare fieldInteger with leadingInteger on blank, signed, whitespace-led and junk-suffixed inputs. It should also cover 18-digit values of either sign and longer runs that go down the fallback path.